Every Update on a tree item walks all of its children to look for shown children that have no row, even when nothing has changed. For items with many children this is wasted work on each update. Update should look only when a child may actually be missing its row, while still inserting every row that is missing.

Today, unless Update returns early, it loops over every child and calls InsertRow on each child that IsShown but not IsListed. That scan costs the same whether or not anything changed. A child can only come to lack a row in three ways. It is added through AddChild, its state flips between hidden and shown in SetState, or its row goes away. So I keep a per-item flag, m_childRowsToMake, and set it at each of those points. For the third case I override SetListed on the tree item: when the row goes, it marks the parent. I move the loop into InsertChildRows, which returns at once while the flag is clear.

The obvious alternative, a counter of unlisted children, would have to follow every listed and shown change exactly. A dirty flag is simpler and can only err toward scanning too often. I clear the flag before the loop and set it again if any InsertRow returns FALSE, so a failed insert is retried on the next Update instead of being lost.

Tests should check that a row appears after AddChild, after a hidden child becomes shown, and after a child's row is removed and Update runs again. They should also check that an insert that fails is retried later. Other callers of SetListed with false probably still need a look, since each one now marks the parent.